Today the map's per-frame update owns far more than the view. On top of scrolling, shaking, zooming and the animation clock, it resets the command counter, clears interpreters that a load ended, applies requested refreshes and steps every event. Event processing should sit with the event runner, so the map keeps only its view work and the runner decides what happens between those steps.

Right now Game_Map::Update does everything in one pass. It zeroes CommandsThisFrame, clears endedEventInterpreters, and runs RefreshAllEvents when refreshRequested is set. Then it advances the scroll, shake and zoom. Then it walks events calling Update, and stops the walk if loadCount changes, since a load from an event's command leaves the remaining events belonging to the map that was left. Last, it bumps animationClock. The interpreters, the parallel common events and the ended list are moving out of Game_Map into the event runner, so this function can no longer touch them.

I am splitting the map's share into two pieces. UpdateScrollShakeZoom keeps the scroll, shake and zoom stepping. AdvanceAnimationClock keeps the clock. The runner calls both with the event work in between, so the order inside the frame is still decided in one place, just not here. I considered keeping a thin Update that calls the runner back, but that would tie the map to the interpreter headers, which it is now dropping. The refresh, the counter reset and the load-guarded event walk all have to reappear in the runner's UpdateMap. The loadCount check matters most there. The test that loads from a parallel event now calls LiveEventRunner().UpdateMap(). It should still show that the ended interpreters are gone after that frame and that a load with nothing running ends them at once.